When the main file list is rebuilt for a view, its columns are set up without considering the chosen layout or the list's font. As a result, column setup cannot adapt to either, for example widths that fit the current font. Column setup should take both into account so the file list looks right for each layout.

In frmMain::BuildView, the file list path clears the record source, applies layouts.value(layoutIndex), sets the Files SQL, and then calls SetupFileColumns with only the Columns() collection. The column setup therefore works blind: it doesn't know which layout was just applied or what font the grid is rendering with. Anything size-dependent, such as widths, has to be guessed. I'm going to pass the same layouts.value(layoutIndex) and the grid's font, converted with Font()->toQFont(), into SetupFileColumns. That needs the listview and modfont headers so grid() and the font conversion resolve here.

Handing the values in keeps SetupFileColumns from reaching back into the list or the layout table itself. The function's declaration and definition, probably in listcolumns.h and its source, must change to accept the extra parameters, along with any other callers. A test should check that column widths follow the supplied font and layout.